When a number too long to read is typed into a setpoint field, the error message gives the model's full range, such as 0 to 20 V. That holds even when the user has set a lower limit in Kelvane.ini, which is what actually bounds the setting. The message should name the user's limit when it is the lower one, say that it comes from Kelvane.ini, and cover the keypad, the scan start/stop boxes and the preset boxes. Otherwise it misleads the user about what they can enter.

Today reportUnreadableEntries connects each NumericEdit's invalidEntry signal to a message. When the box has limits, that message is built from fieldRange(box->maximum(), box->unitText()). The keypad's keypadRange does much the same from the knobs' maxima. Either way the text is a bare range with nothing to say whether the user's limit is the cause. The scan boxes and the fast-key preset boxes do not carry the user's limit as their maximum, probably because those values are judged again at Run. So their messages show the model's range even when Kelvane.ini sets something lower.

I want one helper, userLimitRange, that gives "0 to X unit (the limit set in Kelvane.ini)" only when SetpointLimits has a user maximum that does not exceed the model's, and an empty string otherwise. A second helper, settingRange, falls back to fieldRange on the model maximum. The keypad uses settingRange. reportUnreadableEntries gains a callback from box to range, so each window decides which boxes the user's limit applies to. That is better than having the function know the fields, and the generic path stays as it is when the callback is empty or returns nothing. Because a box without limits but with a user range should also get the range message, the condition becomes hasLimits or a non-empty range.

The fast-key dialog needs its own copy of the limits. That copy has to be updated whenever the main window reapplies its ranges, and also when the dialog is attached. Tests should cover the keypad for voltage and current and the scan start box, each with and without an ini file, and the preset current box with one. They should also check that a user limit above the model's falls back to the model's range.